The words tool has no test for input files that no editor would write, such as a file of nothing but line feeds, a file of NUL bytes, one enormous line, or random binary junk. For these files the tool should answer with its usual exit codes and an error message, never crash or hang. We want that behaviour pinned down so later changes can't quietly break it.

The existing WordsTool tests cover normal use, and usage and version errors, where an empty command, a bare "shuffle" or "deal --seed banana" gives exit code 2. Nothing yet feeds the tool degenerate input. These cases are what I want to cover: 100000 line feeds, 4096 NUL bytes, and "c\np\n" followed by a single 10 MB line of 'W'. That prefix probably gets the reader past its first lines before it meets the long line, though I should confirm what the format expects there. For each of these, "check" and "deal --seed 3" should exit 1, the err file should contain "has 0 usable words", and "decode" should still exit 0. I tag every expectation with the case name so a failure says which input caused it. I check err after the deal run, so it pins deal's message.

Random junk is harder. I can't know beforehand whether 256 KB of random bytes happens to contain a usable word. So for check and deal I only require exit 0 or 1, which rules out crashes and usage errors. Decode must still return 0. I seed std::mt19937 with 5 so the bytes are the same on every run. This needs the random, utility and vector headers. If any case fails, the fix belongs in the tool's reading code, which still needs a look.